Importing a log today reads each file twice. The store first hashes it to see whether it is already known, and then the analysis reads it again. For a folder of large logs this doubles the disk work, even though most of those files are new or have grown. What I want is for a file that cannot be byte-identical to a known log to be read only once, with its identity still worked out correctly. A file that may be known should still skip analysis.

Right now the store interface has only CheckLogFile. It takes one streaming pass over the file and one store read, and it returns the prefix probes, the match and SameBytes. The importer calls it on every file before LoadAndAnalyse, so every new or grown file is read in full twice. I want to split the check into two halves on the HistoryStore interface. The first half gives the probes to hash, plus a MayBeKnown flag that says whether a known log could be exactly this file. It decides that from the file's size and its place, so it costs no read of the bytes. The second half matches the probes once they have been hashed on the way through the analysis read. A copy that has been moved is analysed again, and its import still finds it known, so correctness only depends on the flag leaning towards true.

The base class needs defaults that keep any other store correct. ProbesFor can report MayBeKnown = true, which sends the caller back to CheckLogFile. MatchHashed can fall back to CheckLogFile(read.File.Path, -1). With those two defaults, a store that does not override them behaves as it does today. LogCheck gains the flag, and it defaults to false. The SQLite store overrides both halves, and the importer branches on the flag and on any store or size error. A test should pin down three things. A file that is unchanged at the same path skips analysis. A grown file is read only once and still matches its known prefix. A file renamed to a new place is analysed and found known.